Reading amounts as doubles is handed to the ODBC drivers' own conversion, which costs more than reading the value as text. I want such values read as text instead and parsed with the same plain-decimal reading the field values already use. A value that starts with no number should read as null, trailing junk should be ignored, and out-of-range values should still give infinity or zero. Field values must keep their current results.

Today LeadingDecimal does the whole parse inline. It skips blanks, takes an optional sign, digits, a point and fraction digits, and then an exponent only when digits follow it. It hands that span to from_chars, dropping a leading plus because from_chars rejects it, and falls back to strtod for values outside the double's range. When no digit is found it returns 0.0, so the caller cannot tell "no number" from a real zero. The recordset now needs exactly that difference to report null, so I lift the scan into the shared decimal-text utility as a function over a string_view that returns an optional<double>. LeadingDecimal then becomes value_or(0.0). I reuse the existing scan rather than writing a second parser in the recordset, so both paths agree on '+0.1e1', ' 7', '12x' and '1e400'. Infinity and nan spellings stay outside the shared reader, and the recordset can layer strtod on top for those.

The shared version has its own blank set: space, tab, newline and carriage return. I still need to check that this matches what SkipBlanks here skips, or LeadingDecimal's behaviour could shift. After the move, IsDigit and the charconv include in this file may be unused and need a look. The existing LeadingDecimal tests should keep passing unchanged. A recordset test should pin 'abc' and '' to null, '12x' to 12, '1e400' to HUGE_VAL, and an overlong number being read whole.